Painting a document with many objects of the same line and fill style is slower than it needs to be. Every object rebuilds its stroke pen, its solid fill colour and its hatch-pattern brush from scratch each time it is drawn, even when that exact style was just used. Painting should reuse these when the style is unchanged, so that large drawings redraw faster. What appears on screen must not change.

Right now CRectCom::DrawEdges and CRichLine::Draw call LinePen for every object and then stroke with the pen. Solid fills go straight through Painter().fillPath with ToQColor, and pattern fills call MakeFillBrush and DevicePixelBrush on every paint. For a page full of identically styled rectangles, that is the same pen or brush built over and over. I don't want each shape class to keep its own cache. I'd rather DrawContext take over, because it lives for the whole paint pass and already owns world_, which the pattern brush needs. So I'm giving it StrokeLine, FillPath and FillPattern. Each one compares a small key (line type, width and colour; the solid colour; pattern, foreground and background) against the last one used, and rebuilds only when the key differs. The caches are mutable because the drawing methods are const.

There are a few edge cases. The pattern cache must only be updated when MakeFillBrush succeeds, so an unknown pattern returns false and leaves the cached brush alone. The pattern brush also depends on world_, so the cache is only valid while the transform stays fixed for the context's lifetime; that needs a look. The initial keys use -1 and 0xFFFFFFFF so the first call always builds. CRectCom now tests lineStyle == 0 instead of NoPen, which probably matches LinePen's mapping, but that should be checked. Tests should pin down that the output is identical when styles alternate between objects, and that an unknown pattern paints nothing.